A function whose body ends with a return statement should behave exactly like the same function with more statements after that return, since the return ends the body either way. Today the two forms can probably differ: near the evaluation budget or close to the maximum nesting depth, one may fail where the other succeeds, or fail with a different error code or leave a different value. Users should not see budget or depth behaviour change because of where a return sits in the body. Both forms must give the same error code and the same value under every budget and nesting depth.

The evaluator probably has a separate path for a return that is the last statement of a body, perhaps unwrapping it directly instead of going through normal statement evaluation and the early-return mechanism. That path seems to charge the run budget and track nesting differently from a return followed by other statements. The bug then shows only at the margins: when few evaluations remain, or when the call is wrapped close to ZDMPRunBudget::kMaximumNesting. The fix I want is to make the trailing return cost exactly one statement, charged before anything else, just as it is in the early case. Changing the early-return path to match the trailing one is the other option, but the early path is the general one, so the special case should conform to it.

For the test I compare pairs. Each declaration of f(a) has one body ending in the return and one with a trailing 0 after it. I call f(3) through a scope whose budget has been pre-consumed with countEvaluations so only a chosen room is left, and I collect the error code together with the shown value. The returned expression varies: a parameter, a sum, a bare return with nothing, a return of a return, and a sum with a wrong argument count that fails. That covers values that succeed, a nested return, and errors raised inside the returned expression.

The checks are equality, not exact expectations, so the test pins down only that both forms agree. They must agree with ample room (1000), at every room from 1 through 11 so each off-by-one in charging is caught, and at nesting depths from eight below kMaximumNesting up to the limit, with the call wrapped in nodes of kind "34".